Reading a word's whole entry so that Ctrl+Z can bring it back after a delete has no size limit. A hand-made file of gigabytes in the store would fill the memory. A named pipe or a link to a device in the word's place can hang the window for good. Words whose file names were made by hand cannot always be found again, deleted or restored under the same name. Deleting a word whose file is already gone also counts as a quiet success. Reading, deleting and restoring should refuse these cases with a clear message and leave the word list true to the folder.

Today `openEntry` puts the word's path into a `QFile` and opens it read-only. `readEntry` then calls `readAll` with no bound, and `readMeaning` reads 256 bytes at a time up to the first line end. Nothing checks what the path really is beyond Qt refusing a folder. Opening a FIFO read-only waits for a writer, so a pipe nobody writes to would freeze the window. A symlink to a device would be read as if it were an entry. `readAll` also keeps everything in memory so the entry can be restored later, however large the file is.

Names are a second problem. Every path is rebuilt from the word, and on the POSIX writer the bytes come from `QFile::encodeName(word)`. A file name made by hand may not match that encoding byte for byte. The word list already keeps the real bytes, since `bytesOf` exists. So I will pass an `EntryName` carrying both the word and its bytes through `openEntry`, `readEntry`, `restoreEntry` and `deleteEntry`, with `entryName(word)` building it from the list. `readEntry` returns a `SavedEntry` that holds that name and the content, so Ctrl+Z puts the file back under exactly the bytes it had. The writer's `place` takes an `EntryName` too, and the `Written` record keeps names instead of words, so `insertNames` gets the bytes. `write` builds its name with `nameBytes(word)`. `write` and `restore` become thin wrappers shared by both platform writers, so their per-platform copies go away.

For reading I want an `EntryReader` that opens relative to the store folder and reports a `problem()` text. It must never block, and it must refuse anything that is not a regular file; the test expects "它不是普通文件。" for both the pipe and the device link. Checking `QFile::size()` up front would not be enough. The open itself is what hangs on a pipe, and a pipe reports size 0. With the reader in place, `openEntry` shrinks to the name check plus one message built from `problem()`. The `SystemError` and `QCoreApplication` includes are then no longer needed here.

`readEntry` refuses with "文件太大（超过 16 MB）。" when the reported size is over `maxEntryBytes`, which is 16 MB. Otherwise it reserves that size and reads in 16 KB pieces. A file can grow between the size check and the read, so the limit is checked again against what has been read before each append. `readMeaning` keeps no such limit, because it stops at the first line end and caps the line itself. A huge entry therefore still shows its meaning, even though it cannot be kept for undo. I raise its buffer to 4096 bytes, since small reads cost system calls on long lines.

`deleteEntry` calls `removeEntryFile(m_folder, name)` and gets an error code back. A real failure keeps the word and reports `entryChangeProblem` as before. When the file no longer exists, the word still leaves the list through `removeName(name.bytes)`, but the call now fails with "它已经不在词库中了。". The user should learn that there was nothing to delete, which also matters because undo would then hold nothing. Other callers of `readEntry`, `restoreEntry` and `removeName` will need a look to fit the new signatures.

Tests should cover reading a folder, a missing file, a named pipe, a link to a device and a file over 16 MB, checking both the meaning message and the whole-entry message. They should check that deleting an already-gone file reports that text and empties the list, while a refused delete keeps the word listed. They should also check that hand-made names can be read, deleted and restored under their original bytes.